On a loop-back fixture, the DIO run names its self-checked digital steps "Digital inputs" and "Digital outputs". The steps where the operator ticks a column are named after the column plus " check", for example "Pulsed outputs check". So the same kind of work shows up under two naming schemes depending on the fixture. A bare column name can also collide with another step: "Pulsed outputs" is already the update-times step. Every column-check step should carry the " check" name whether the fixture or the operator does the checking, so reports and step lookups stay unambiguous.

Today `loopbackStep` builds its step from the column's `Name` as it is, with an empty prompt. The operator-facing column steps in `DIORunSteps` append " check" to the same name. On a loop-back run the step list therefore reads "Digital inputs" and "Digital outputs" next to "Pulsed outputs check" and the others. The names follow whoever does the checking, not what the step checks. The bare form also clashes with the update-times step that is already called "Pulsed outputs", so a column that gets a loop-back step could end up with two steps of one name.

I want one place that turns a column into its step name and appends " check". Both the loop-back builder and the manual builder should use it, so the two paths cannot drift apart again. I prefer this to special-casing the digital columns or renaming the update-times step. The clash comes from column steps taking the bare name, and fixing it at that source keeps every other step's name as it is. A short comment by the helper should say why the suffix is needed.

This affects the DIO run tests. Their `work()` helper looks up a column from the current step's name with `columnOf` and ticks that column's boxes. Once the loop-back steps also end in " check", that lookup will probably match them too. The helper would then tick the boxes itself and hide whether the fixture really confirmed the points. The loop-back steps are the ones with an empty prompt, so the helper should tick a column only when the current step has a non-empty prompt, meaning it asks the operator to act. The comment on `work()` should say this.

The expected step list in the loop-back test becomes "Identify", "Pulse inputs", "Pulsed outputs", "Digital inputs check", "Digital outputs check", and then the existing check steps and "Save". This pins down that the update-times step keeps its bare name while the column steps carry the suffix. The `stepMessage` lookups need the new names. "16 of 16 ticked" on the passing fixture must come from the step named "Digital inputs check". In the failing-input test, the "0 of 16 ticked; not ticked: DIN1, DIN2" prefix must also come from that step. That test also checks that the digital-outputs column's first box stays unticked, which keeps confirming that the operator helper no longer ticks boxes on the fixture's behalf.